The edit box's right-click menu (cut, copy, paste, a separator, select all) currently belongs to the toolkit core. Every time the toolkit starts, it builds the menu and keeps it among its shared globals, even in programs that never create an edit box, and the core has to depend on the menu control to do so. The menu should belong to the edit box instead. It should stay one menu shared by all boxes, be built only when it is first needed, and last until the process exits. Its items, their order and the commands they send must not change, and asking for it before the toolkit has started should still yield nothing.

Right now ToolkitGlobals holds an ExMenu editMenu. StartToolkit calls FillEditMenu on it after RegisterToolkitClass. FillEditMenu adds four command items and one separator, each command being the virtual key of its shortcut: 'X', 'C', 'V' and 'A'. The core's EditMenu() then returns &g->editMenu, or null when Globals() is null. Because of this the core file includes the menu header, and every program pays for building the menu at startup. The menu really belongs to the edit box, whose header already says which menu entries a box enables and how a chosen entry comes back as WM_COMMAND.

One option is to keep the field in ToolkitGlobals and only fill it lazily. That would still leave the core depending on ExMenu, so I won't do it. Another option is a menu per box, but the header says every box shares one menu, so that would be waste. My plan is to take the menu, its filling and its accessor out of the core entirely. The edit menu header will declare EditMenu() with a forward-declared ExMenu, and the menu will be made on first use and kept until process exit. The GBK item labels move over byte for byte and stay as they are.

There are two edge cases. First, EditMenu() must still return null before the toolkit has started, so it needs to check that the toolkit is running before it builds anything. Second, the first-use construction should be safe if two threads ask for the menu at once; a function-local static probably covers that. Because the menu lives to process exit, there is no teardown ordering against the globals to worry about. The new declaration is not noexcept, since building the menu happens inside the call. Callers that got EditMenu() through the core header will probably need to include the edit menu header instead, and I still need to check where those callers are.

A test should check four things. EditMenu() returns null before start. After start it returns the same pointer on every call. The menu has five entries with the separator at index 4, matching kEditMenuCut = 1 and the other index constants. Its commands are 88, 67, 86 and 65 in that order.